When a sample's file name leads out of the library, through a link or a relative step, the engine reads it as missing and only writes a line to its debug log. The user never finds out why a sample is silent. The host program should learn of each refused file exactly once, so it can tell the user in a single message box naming the samples.

At the moment the read path refuses names that lead out of the library folder. The test for this checks two things: that such samples read as missing, and that each refusal is logged once in log/vdebug.txt, with the word "link" appearing there. Nothing reaches the host, so the UI cannot name the sample. I want the engine to queue each refused file, once, and hand the names out one at a time through takeRefusedFile(), declared in a new header engine/sample_reads.h. It returns an empty string when nothing is left. Pulling names from a queue fits the host's loop, which polls every pass. It can hold the names while a song plays, since a box would block the pass that feeds playback.

The test has to start clean. Earlier reads in the same process may already have queued refusals, so I drain the queue before the cases run. After the cases, the queue should hold exactly the linked file and the file reached through the imported directory, in that order. Each should appear in its drive-style form as the host names it, keeping the case the test expects. The rilo40 link stays inside the library, so it must not appear. Other pieces also need a look: the exported AGetRefused, the loop's call to it, and the fake engine in the tick tests.